The master-data window class mixes two naming languages. Its public surface, and the code around it, use German names: Neueingabe1Click, tabelle, imEingabemodus, komplett, befehl, zugang, einstellungen. Its private helpers, command bodies and member fields use English names: newEntry, save, switchMode, access_, settings_. Reading the class means translating back and forth. Someone looking for where "Speichern" is handled has to know to look for save(). The private side should follow the German convention the rest of the class already uses, and the window must behave exactly as it does today.

Today the click handlers in this file pass their work through befehl to private commands with English names: newEntry, insertNext, change, copyRecord, save, cancelEntry, deleteCurrent and closeWindow. Those commands in turn call English helpers such as appendNew, focusFirst, switchMode, settleEntry and refreshLookup. They read the members access_ and settings_. Next to them sit German calls like tabelle(), komplett(), imEingabemodus(), nachAnfuegen(), setTag(Eingabemodus::Neu) and shell().FensterZurueck(). No single function reads in one language. The accessors einstellungen() and zugang() return settings_ and access_, so the names do not even match their own members.

The cause is plain: the private layer was named in English while the public and shared vocabulary is German. I want every private name in the class to be German, matching the menu and button terms the handlers already carry. So newEntry becomes neueingabe, insertNext becomes neuerSatz, change becomes aendern, copyRecord becomes kopieren, save becomes speichern, cancelEntry becomes abbrechen, deleteCurrent becomes loeschen and closeWindow becomes schliessen. Among the helpers, appendNew becomes neuAnfuegen, focusFirst becomes ersteEingabeFokussieren, switchMode becomes modusWechseln, settleEntry becomes eingabeAbschliessen and refreshLookup becomes nachschlagetabelleAuffrischen. The members access_ and settings_ become zugang_ and einstellungen_.

One alternative would be to change the public side to English instead. I reject it. The handler names come from the form's objects, the shell calls are German, and subclasses and other callers use tabelle(), zugang() and the click handlers. Renaming only the private side touches the least and leaves every outside caller alone. Private methods that this file does not touch, such as the toolbar builders, sort, range, search and quickSearch, should be renamed in the same pass. Otherwise half of the inconsistency stays.

The work has to be a pure rename, with no change in behaviour. Some details must survive exactly:
- the incompleteCheckOnNew check in the new-entry command,
- the copy loop that skips field 0 and stops at 49 saved values,
- the early return in speichern after appending a new record in Neu mode,
- the reference-count check before a delete, built from datenordner() plus referenceFile,
- the BitteWarten guard in loeschen.

I also keep the StammdatenEinstellungen field names (printOption, referenceField, incompleteCheckOnNew and so on). That struct is probably shared with whoever builds the settings, so renaming its fields would spread well beyond this class.

Beyond this file, the class header needs its private declarations and its member fields renamed. The inline accessors there must return the new members. The constructor's file also changes: the initializer list, quelle_ and the renamed lookup function, feldtasten_, felder_, the source watcher, and the cancelConfirmed connection, which must now call abbrechen. One catch is a helper that may end up named quelle while a member becomes quelle_. That is legal, but I need to confirm that no local variable or parameter shadows either. I should also grep the project for any friend class, test or subclass that reaches into the old private names.

No new behaviour needs a test. The existing tests for the master-data window should pass unchanged. If any test covers this area, it should drive each command through its click handler and check the resulting mode and table state, rather than call the private methods. Those tests should cover:
- Neu followed by OK appending the next record,
- Abbrechen cancelling the edit,
- a copy carrying over stored fields,
- a delete refused when the reference count is above zero.

A clean build plus those tests is enough to show the rename missed no call site.